When a book lookup gets an oversized or malformed answer from the SRU catalogue service, it quietly returns nothing, and the user can't tell that from a genuine "not found". Such broken answers should be reported as failures with a readable reason.

Right now lookupBook sets failure only when the SRU request itself goes wrong, either as "HTTP <status>" or as the transport error. If sru.tooLarge is set, it returns std::nullopt without a message. If ParseSruAnswer yields any status other than Found, including Malformed, it also returns std::nullopt silently. The caller probably takes an empty result with an empty failure to mean "no such book", so a runaway or garbled answer looks like a clean miss. I'll fill in failure in both cases and keep returning nullopt. For the oversized case I'll put kSruCap in the text so the limit is visible. For Malformed I'll say it is not a search answer.

Every other non-Found status keeps an empty failure, because those are probably the real "not found" outcomes and shouldn't turn into errors. I'm not adding a new return type; the existing failure out-parameter already carries this kind of report. Tests should check three things: an oversized body gives the cap message, a non-SRU body gives the malformed message, and a well-formed empty answer leaves failure empty.